When a parameter in the parameter panel changes while a 3D graph is shown, the space scene and the surface scene are not rebuilt or redrawn through the program's panel hooks. The view goes stale until something else forces a redraw. The panel should keep 3D views current the same way it already does for plane graphs.

ProgramPanelHooks is the program-side implementation of ParameterPanelHooks. Today it supplies NavigatorBottom, DemoFolder and RunMacroChangeHandlers, but nothing that lets the panel recompose the space scene or redraw surfaces. The panel interface is probably growing two virtuals, ComposeSpaceParameterLayer and RedrawSurfaceScene, which this class has to override. For the compose step I call the global ::PrepareRedraw() first and then ComposeSpaceScene() from render/SpaceScene.h, so the parameter layer is built on fresh redraw state. The surface hook forwards to the global ::RedrawSurfaceScene(). I qualify it with :: because the member has the same name, and an unqualified call inside the class would recurse into itself.

At the same time the entry-drawer table gains the space scene, axes, surface-grid and surface-layer callbacks. It also gains a non-after-image space entry path that draws plane and sphere figures and skips them in the after-image pass. A test should change a parameter while a 3D graph is shown and check that the scene is recomposed with the new value. It should also check that the surface redraw runs once and does not loop into its own hook.